Importing a large driver table takes several times the file's size in memory. The bytes are read, copied inside the import, and copied again on the way to the parser. A large CSV or WinISD source should cost roughly its own size, held once.

Today `ImportText` takes the bytes by const reference and makes its own copy, `text = bytes`, so that it can strip the UTF-8 BOM. It then hands that copy to the format importer. The caller in `ReadSources` already owns a `std::string` it never uses again, so there are two full copies of the table at once. I'll take `text` by value, letting the caller move its buffer in. I'll also check `Utf16Error` against `text` and move `text` into `ImportWinIsd` and `ImportCsv`, the branches where large tables are expected.

The XML and JSON branches stay as they are, since they still take `text` as before, though they are the final use here too. For the moves into `ImportWinIsd` and `ImportCsv` to avoid a copy, those functions probably need to take their text by value too, and their signatures need a look. Erasing the BOM in place is fine, because we now own the string. The header and the declaration comment change along with the signature. A test should check that BOM-prefixed, empty and UTF-16 inputs still yield the same results and errors when the bytes are passed by move.